Two tests, TestShootingDate::exifAndRawStillRead and TestTransfer::shootingDates, each carry their own copy of the code that runs the exiv2 command to get a file's date taken. Both tests should share one helper instead, so the two copies cannot drift apart and future tests can reuse it.

Today both tests build a QProcess that runs exiv2 with -g Exif.Photo.DateTimeOriginal -Pv on the copied camera file. Each does QVERIFY on waitForFinished(10000). Each then takes the first ten characters of trimmed stdout and parses them with the "yyyy:MM:dd" format. The code is the same word for word, and a fix in one place would have to be repeated in the other. I'll move it into an inline function in the shared test-helper header, next to contentOf. That header needs QDate and QProcess includes.

A free function can't use QVERIFY, so on a timeout it returns an invalid QDate. Each caller already asserts expected.isValid() right after. That means a timeout, a missing exiv2 binary, or output that won't parse still fails the test, at that assertion rather than at the wait. The function's comment should say it returns an invalid date when exiv2 can't read one. The tests themselves keep their checks unchanged, and the helper doesn't need its own test.